Simulated samples can only be analysed by this process, either on its own worker threads or on the calling thread alone. We want to run the simulation on a cluster, where the samples of each batch are analysed elsewhere and the results come back. Today there is no way to plug that in without editing the simulation loop itself. A cluster build should be able to install its own way of analysing a batch of simulated samples, and set it back to the default. The report must stay exactly as it is now, with the same rows, in sample order, for any backend.

Today run_simulation picks between two paths. It takes run_sequential when worker_threads() returns 1 or fewer, or when only one sample is simulated. Otherwise it takes run_parallel. Inside run_parallel, each batch is 8 * threads samples. The main thread draws every sample and records the generator state each analysis starts from and is predicted to leave. It then starts std::thread helpers that pull indices from an atomic counter and call analyse_on_worker. Finally it restores log_stream and the after-batch random state, and replays results in order. The per-sample capture and the thread-count lookup from TOVAQUOR_THREADS sit in this file's anonymous namespace, and the thread pool sits inside the loop.

So the loop and the way a batch gets analysed are fused. A cluster backend needs to take over only the middle step: given the prepared samples, fill in result, finished, console, messages and out_of_memory. Drawing, the predicted states and the ordered replay must stay on the main thread, because they are what make the output independent of where the work ran. The natural seam is an abstract SampleAnalyser. It has one call that analyses a whole batch in place and one that reports the batch size it wants. The current thread pool becomes one implementation, ThreadAnalyser, built from the thread count. I'll move SimulatedSample, analyse_on_worker, worker_threads and that class into a new sample_batch header and source, so a cluster build can include them. run_parallel then takes a SampleAnalyser& instead of a thread count. I considered passing a callback or a template parameter. A runtime-installed object fits better, because the cluster build decides at startup and the public header only needs a forward declaration plus set_sample_analyser.

Selection order matters. An installed analyser should win whenever more than one sample is simulated, even if worker_threads() would say 1. On a cluster node the local core count is irrelevant. With one or zero samples I keep the sequential path, so a trivial run never has to touch the backend. When nothing is installed, the behaviour stays as today: sequential for 1 thread, otherwise a ThreadAnalyser living for the duration of the run. Passing null to set_sample_analyser returns to that default.

Edge cases follow. The batch size now comes from the analyser, so I clamp it with std::max(1, ...). A backend that reports 0 or a negative number would otherwise make the while loop spin forever. ThreadAnalyser should report 8 * threads to keep batching unchanged. The log_stream save and restore around the pool has to move into ThreadAnalyser::analyse, since analyse_on_worker redirects it per thread. The main thread still resets current_random_state() to after_batch after the call, whatever the analyser did. The installed pointer is a plain global set from outside. It isn't owned, so the caller must keep the analyser alive while run_simulation runs.

Beyond the new files, the header gains the forward declaration and the setter. The build needs the new source added, and the unused includes here (atomic, thread, sstream, iomanip, cstdlib, string) can go. Whatever cluster code exists will implement the interface. That code still needs a look, to check it sets finished, because the replay compares it against expected.

A test should install a fake analyser that analyses samples on the calling thread, perhaps in reverse order. It should check that the report is byte-identical to a run with TOVAQUOR_THREADS=1. It should also check that a fake returning batch_size 0 still completes, and that installing null restores the threaded path. Finally, a run with a single sample should not call the installed analyser at all.